When paging backward through a long document with tall pictures, such as a generated manual where each section has a diagram taller than the screen, the page just before a diagram's page can hold only a line or two. Paging forward fills that page properly. The short page shows up when the backward search starts from pages found by earlier searches and reuses one that ends at the diagram with empty space below. Paging back should give full pages before diagrams, the same as paging forward.

In SearchPageEndingAt, once a candidate page reaches the target (not at a type-zero mark) or ends at it (not at the end of the text), it is accepted as it is. SeedBefore also hands back any known page that ends at or before the target, preferring the one that starts latest. Suppose what starts at the target is a picture or a table row that did not fit below the preceding lines. Then the page ending there can have a large empty foot. Accepting it, or seeding from it, leaves a stub page of a few lines when going back. In a long manual the seeds come from earlier searches, so this happens often.

I'll define "room left" as enough space for two more lines of the base font: the column height minus the bottom of the last line is at least twice baseFontSize, with a floor of 1. In SearchPageEndingAt I'll refuse the direct accept when there is room left, but only if hasBefore is set and forwardPagesOnly_ is off. That way the search goes on to fill the page upward from the page before it. Pages ending at a forced break are excluded: atBreak already covers the fresh layout, and for known pages EndsWithRoomLeft checks endsWithBreak. I'll put that in a helper that looks up the page's lines in the KnownLines cache and uses the last line's bottom. If there are no known lines, or the lines are empty, the page is not treated as having room left. SeedBefore skips a page that ends exactly at the target with room left. Pages ending before the target are still good seeds.

For tests, StructureDiagramsHtml needs a section count so I can build a longer manual (20 sections). The test walks back through it and checks that the lines match the forward walk. It also checks that every backward page immediately before a diagram page, unless it is identical to a forward page, holds at least half the lines of a typical full page, and that there are more than ten such pages.